Tests and scene setup pass shading modes as bare integers such as 6 and 5, and shader program kinds as 0, 1 or -1. A reader has to look up what each number means. Give these values readable names throughout, so that tests and setup code say what they mean without changing behaviour.

This test fixture resets the scene in its setup and again partway through the replay test. Both times it calls water.setMode(6) and cliff.setMode(5). The neighbouring Keys and Script fixtures have the same line, and the scene creation code sets the same modes, while the script row handler passes bare cliff modes 0 to 5. A reader cannot tell that 6 is bump mapping with specular and 5 is plain bump mapping. Shader program kinds have the same problem: 0 means minimal, 1 means base and -1 means gizmo.

I am giving the modes named constants (none, flat, flat specular, Gouraud, Gouraud specular, bumpmap, bumpmap specular) and the program kinds named constants next to ShaderProgram. Each bare number becomes the matching name. I am keeping plain int constants rather than an enum so that setMode and the ShaderProgram constructor keep their int signatures and no call site needs a cast. The values must stay identical. The existing replay and key tests should keep passing unchanged, which shows that nothing shifted. I still need to check where the mode constants are declared so that these tests can see them.